Moza can save a generated page only as HTML. Users want to save the page as a picture too, and choose how wide it is, because an image is easier to share or view than a page of text art. The width should come from a dialog that explains the sizes involved, and the dialog must not block automated tests.

Today the DialogPrompts class, which sits behind the UserPrompts interface, covers file dialogs, failure reports and a yes/no confirm. The window sends every question to the user through this interface, so tests can swap in a fake. A new "save as image" command needs one more question: how many pixels wide the picture should be. If I put a QInputDialog straight into FrmMain, tests would hang waiting for input. So I am adding chooseImageWidth to the interface and implementing it here with QInputDialog::getInt.

The label lists the size that fits within kDefaultArtImageSide and the size a browser would show. It offers the standard width as the default, bounded from 1 to sizes.maxWidth, and returns 0 on cancel, which lets callers treat 0 as "do nothing". Every other UserPrompts implementation also has to provide the method: the test fake returns a chosen width or the offered one, and the headless ones return 0. A test should confirm that saving produces a PNG at the requested width, and that cancelling writes nothing.